Starting or restarting the link tells nobody which set-up steps failed. Each failure only pops up a box, and the command-line session has to scrape those boxes from its sink to explain why the port is unusable. Starting or restarting the link should hand back the failed steps, in the order they were tried, with their reasons. A caller should be able to decide whether boxes are shown at all. A read thread that fails to start should also be counted as a failure.

Today StartLink calls OpenCommPort and then StartReadThread, and it returns nothing. Inside the port code, OpenDevice shows a box with its reason for a failed open, and a box with fixed text for each setup step that fails. The CLI session clears sink.setupErrors, starts the link, and then reads the first recorded box to explain the failure. That ties the explanation to the message sink. The return value of StartReadThread is ignored as well. I want StartLink and RestartLink to return the list of failures, and to take a report callback that is called as each step fails. Calling it at that moment, rather than after the fact, keeps boxes appearing before the link state changes and before the read thread starts, as they do today. A thread that fails to start gets its own kReadThread entry. It is reported and appended after the port's failures.

A background open returns an empty result. The CLI passes IgnoreSetupFailure and uses setup.Ok() and the first failure's text instead of the sink. Tests should pin down two things. The first is the failure order for a missing port, /dev/zero and a pty, with no boxes shown when the caller ignores them. The second is that boxes come before the state changes and before the thread starts. The no-argument StartLink() in the test probably means the header gives report a default, and that still needs a look.